The link labels placed over a group box's caption collide with it visually. The caption text and the link text overlap and become unreadable. The caption should stay visible up to where a link begins and be cleanly hidden from there, with the link text sitting at its right end.

MakeLink builds a QLabel that shows an escaped anchor from the given caption and address. It connects linkActivated so the address opens in the browser. The label has default alignment and no background of its own. These labels are laid across a group box's title area, and by default the label is transparent and its text starts at its left edge. The group box caption then shows through, and both strings are drawn on top of each other.

Instead of moving the labels out of the caption row, which would mean changing the layout code elsewhere, I fix this inside MakeLink. Right-aligning the text with vertical centring keeps the link at the right end of whatever width the label gets. Setting the background role to QPalette::Window and turning on autoFillBackground makes the label paint the window colour. It then covers the caption exactly where the label begins, so the caption is cut there and does not bleed through.

The placement code that puts these labels over the caption still needs a look, to confirm the label geometry spans the area intended.